The POSIX side of the operating-system seam is not one thing today. It is a spread of free functions and two small helper classes, one for locks and one for write watches, and each file calls into whichever of them it needs. Nothing on POSIX stands as a single implementation of the seam's interface, so that interface cannot be handed to the tool, or swapped for a test double, as one object. The wanted outcome is one POSIX backend that answers every seam call. Its per-run state should belong to it, and helpers that serve only one file should stop being shared.

The private header declares the POSIX pieces one by one. There are free functions for the file calls: open_plain, place_state, create_beside, keep_beside, discard_beside, the renames, remove_file, adopt_identity taking a Place, copy_bytes and remove_stale_files. A Locks class holds the directory and plot-file lock descriptors, and a Watches class keeps a map of inotify instances and the set of seen writes. The process calls, run_command and read_stdin_line, are free too. Those of these that work on open files take raw int descriptors. The header also exports site_tag, temp_owner and can_give_owner, even though each is needed in only one place.

The need comes from the seam's interface, Os. It speaks in FileHandle and names, and it wants one object behind it. With the POSIX code split this way, something has to gather the free functions and the two holders, translate handles to descriptors, and keep the state alive. That glue is a second layer, and it makes the POSIX backend harder to stand next to a test seam. I want a final class, PosixOs, that overrides every Os call directly. Its constructor takes argc and argv and keeps the arguments. The class declaration lists the calls grouped by concern, and a comment says which source file defines each group, so the split across files stays as it is.

I am folding Locks and Watches into the class rather than keeping them as members of it. Their state is small: the directory descriptor, the file descriptor with its FileId, the watch map and the seen-writes set. Each is used by only the calls that own it. lock_directory and unlock_directory become lock_current_directory and unlock_current_directory to match the interface. Watches::watch becomes watch_writes taking a FileHandle, and forget turns into a private forget_watch(int). The file calls change to the same shapes. adopt_identity now takes a name instead of a Place, and copy_data takes two handles with no size hint. start_worker simply forwards to the existing thread worker.

Not everything moves into the class. install_stop_handlers and the signal-time removal of temporaries stay free. A signal handler cannot reach a member, and that cleanup must remain async-signal-safe. site_tag, temp_owner and place_state go into the unnamed namespace of the files source, where the temporary naming and the sweep live. can_give_owner leaves the header as well and probably becomes local to the identity file, though I still need to check that nothing else calls it.

The behaviour has to stay the same where it is subtle. lock_file must still skip taking a second lock when the same file is already held, since that lock would wait for itself. It must also still close the previous plot file's descriptor when it locks a new one. If locking the directory fails with anything other than busy, the directory descriptor is still closed and reset. Closing a file has to drop its watch through forget_watch, otherwise a reused descriptor number would inherit stale write events. The callers that used the free functions and the old holders need updating, and so does whatever builds the backend, which should now construct PosixOs.

Tests should pin down a few things. Locking the same plot file twice returns at once with the same id. Locking a second file releases the first. After a failed directory lock, a later attempt opens the directory afresh. writers reports some after another process writes a watched file, and nothing carries over after a close. temp_owner should accept only names carrying this site's tag, a positive pid and a hex tail, and it should use the last marker in the name.